The main window keeps each editing page's state as loose members: the cut page's file, size, aspect, frame rate, crop-overlay size, subtitle flag and duration sit beside the split, adjust and screenshot pages' fields. Each page's measured source lives in a separate map, and its export names in yet another member. Nothing keeps one page's state together, so snapshotting, resetting or extending a page means touching scattered fields. Each page's state should live in one place per page. Export behaviour, including what a launched job reads, must stay exactly the same.

Today the cut page's state is spread across `CMainWnd` as flat members: `m_strCutFile`, `m_strCutWidth`, `m_strCutHeight`, `m_strCutAspect`, `m_strCutInfo` for the frame rate, `m_strCutViewWidth` and `m_strCutViewHeight` for the preview the crop frame is drawn on, `m_bCutInfo1` for burnt subtitles, and `m_nCutDurationMs`. The split page has its own loose set in the same style. The measured source of each page lives apart from all of this, in `m_pageSources`, a map keyed by `SourcePage`, and `TakePageMeasures` looks each page up in it and falls back to an empty `MeasuredSource`. The export names come from yet another place: `m_cutSource`, `m_adjustSource` and `m_shotSource`, which the `kLaunches` table reaches through member pointers.

The problem is that nothing says which fields belong to which page. Adding per-page preview handling, such as finding a page's player or its preview slot, means threading another parallel structure beside the ones already there. I want one record per page, holding its file facts, its measure and its export names. The cut page's crop-overlay view size goes in a small sub-part of that record, because it describes the overlay drawn on the preview and not the file itself.

I could keep the map and add more maps keyed by `SourcePage`. That would repeat the find-or-default dance for each new kind of state, and it still would not group a page's fields. Member pointers in `kLaunches` have the same weakness. A launch entry should name its page, as `SourcePage::Cut`, `SourcePage::Adjust` or `SourcePage::Screenshot`, or `std::nullopt` for split and merge, and `LaunchExport` can resolve that through a single page accessor to read its names. For that, `SourcePage` has to be visible outside the window class, so the window's enum becomes an alias of a shared one. While the duration fields move, I also make them `std::chrono::milliseconds`, so a duration can no longer be passed as a bare count of unknown unit.

The behaviour that matters most is unchanged. `TakeJobInput` still copies the page's fields into `ExportJobInput` when the job launches, now reading them from the page record. `TakePageMeasures` copies each page's `measure` directly instead of searching the map. A page with nothing loaded now probably gives whatever default its record holds. That should equal the empty `MeasuredSource` the map used to return, but it needs a look.

Every test that sets page state has to follow the move. In this cut export test file, that means the fixture's `LoadCutPage`, the `WebmCut` helper and each test. The file and size fields go through the cut page record, and the view size goes through its overlays part. Nothing here sets the cut duration, so the chrono change does not reach this file. The failure tests elsewhere do set it and need an explicit `std::chrono::milliseconds` conversion, and the split page's fields move the same way there.

The tests themselves should keep asserting exactly what they assert now: codecs, frame counts, crop sizes, refusals and messages. The key one is `ReadsTheFileAndFactsTakenAtItsLaunch`, which changes the cut page's file, size and rate after `TakeJobInput` and expects the export to use the values from launch time. The second write to the file in `RangeOfAnAwkwardlyNamedSource` makes the same point. Together they show that the snapshot still copies out of the new record rather than holding a reference into it.